Saving a case that is already tied to a file still asks for a file name every time, as if the case were new. "Guardar" should write straight back to the case's own file without a dialog and clear the modified state. A separate "Guardar como…" should always ask where to save, and the case then belongs to the new file. Cancelling that dialog leaves the case's file as it was.

Right now SaveProject always goes through app.dialogs->AskSaveFile, using DialogFolder(app) and kProjectFilter with a "txt" extension. It returns false when there are no dialogs or the answer is empty. So an explicit save of a case that already has a projectPath asks again. ConfirmDiscardChanges already handles this case itself. On SaveAnswer::Save it checks projectPath.isEmpty() and calls either SaveProject or SaveProjectFile. That shows the right behaviour is known, but it lives only on that one path. I want to move that decision into SaveProject and turn the current dialog-driven body into SaveProjectAs. Then the Save branch of ConfirmDiscardChanges becomes a plain SaveProject call, and the menu can offer both commands. The two behaviours stay in one place each instead of being repeated at every caller. Whatever wires the menu actions probably needs a "Guardar como…" entry connected to SaveProjectAs, and that still needs a look.

The test should pin down several things. The first save of a new case asks through the dialogs. A later save after editing asks nothing more and clears app.modified. The file it writes reopens in another window with the edited value. SaveProjectAs always asks and adopts the new path, with the "txt" extension appended when the answer lacks it. A cancelled SaveProjectAs returns false and keeps the previous projectPath. I will count dialog prompts through ScriptedDialogs::asked rather than assume a single prompt per save, since each save currently records several.